The automated hand types a number into a float field in a way no operator could: it clamps the value and hands the core the exact typed number behind the field's back. It should type the number as the field itself writes it and press Enter. The core then gets exactly what the field reads and shows, as it does for a real operator.

Right now typeNumber clamps a.value to the def's range itself and builds the text with qt::numericText. After typing it, it sets the view's exactValue and edited so that commitNumeric sends the exact unrounded value, not the spin box's rounded one. That gave the automated hand a private path. The field now reads text the core's way, rounding to the shown decimals and replacing an out-of-range number with the nearest allowed one. commitNumeric now takes the spin box's value directly and no longer reads exactValue, so the shortcut is stale and would hide differences between the hand and an operator.

I drop the clamp and the exactValue/edited assignments. I type numericText(v, a.value) and press Return when the view still exists, leaving the field's own validation and the core's rule to decide. exactValue is probably now unused and needs a look. A test should check that an out-of-range or over-precise number typed by the hand ends as the same value an operator's typing would give.